Sessions cannot receive SNMP traps today. Registering for notifications does nothing, so the poller's trap registration is an empty stub and applications never see traps. Applications need to register a session for traps, be told when one arrives, and take it with SnmpRecvMsg like any other PDU. Registration state and delivery must also hold up when traps arrive on another thread while the session is being closed.

Today the session header keeps a plain bool `registered`. The notifications list exists, and releaseNotification frees the PDU, context and both entities through the public Snmp free calls. Nothing builds these notification records, though. Once a trap catcher delivers traps from its own thread, it will read `registered` while the application sets it. So I'm making the flag a std::atomic<bool>. I'm also adding queueNotification, which takes the decoded objects the session owns, queues them under the session lock and posts to the application. On allocation failure, or when the notifications list is gone, the objects must not leak. Either way I release them and return false. That path frees objects whose session may already be gone, so releaseNotification should release the held objects directly and not rely on the handle-based free calls. DecodedMessage only needs a forward declaration here.

Beyond this header, destroySession has to wait for in-flight trap deliveries after the timer callbacks. The poller should call SnmpRegister, and the public header must declare it. Tests should check that a registered session gets a trap through SnmpRecvMsg and that closing a session during delivery neither crashes nor leaks.